Two player profiles can read the same in the profile list: "Uno Due" + "Tre" and "Uno" + "Due Tre" both read "Uno Due Tre". The panel then cannot tell which one the player picked, so showing or deleting may act on the wrong profile. Picking, showing and deleting should follow the row the player actually chose.

The list today is known only by its items and its caption text. Two entries that read alike share one text, so the panel can only match by text and always lands on the first. The fix is for the surface interface to expose which item is shown, by position, and to let it be set. The in-memory test surface must follow the Qt rules. Its State gains a selected index that starts at -1. Setting a caption picks the first item reading that text, or -1 if no item does. Clearing the items resets the index to -1. Selecting an out-of-range index gives -1. The getter can simply return at(c).selected.

There is a second change in this header. Message boxes now also have a Copy/Quit kind. The comment on scriptAnswers should therefore say that an unscripted box gets the answer that changes nothing: No, or Esci (Quit). Tests should pin down three things. First, two alike items are told apart by position. Second, typed text gives -1. Third, delete removes the row that is shown.